The Windows print path is one very long function. It opens the device, logs the device geometry, starts the document, loops over every page, handles colour conversion and the fallback to decoded pixels, and ends the job, all inline and marked only by numbered step comments. It is hard to read, review or change one part without risking another. I want it reorganised into small, named pieces that each do one thing. Behaviour must not change at all: the same log lines, the same page counting, the same cancellation and failure handling, and the same result for the caller.

Today `PrintWithLayoutWindows` does everything after `OpenJobDevice` itself. It reads the geometry and logs it. It starts the document unless the printable area is empty. Then it runs a loop in which each page checks whether the application is stopping, loads the picture, logs its size and DPI, starts the page, places the picture, converts its colours and draws it, falls back to decoding upright pixels when the device wants them, ends the page, and counts it. Last comes an ending block that logs an aborted job or calls `EndDoc` and logs the outcome. The comments "7. Geometry" through "10. Ending" are the only structure, and the comment on `JobDevice` still refers to "steps 1-6", a numbering that only makes sense inside this one function.

The plan is to lift each concern into its own function in the anonymous namespace: one to log the geometry, one to log the image info, one to build the `PagePicture` from a loaded picture, one for the decoded-pixels fallback, one to convert and draw, one to print a single page, one for the loop, and one to end the job. Many values are shared across a job: the request, graphics, device, geometry, page space, transforms and the error number. Rather than thread seven arguments through every call, I'll bundle them as references in one small struct built once the document has started. I considered a class with member functions, but a plain aggregate of references is lighter and keeps the helpers free functions. The error number has to stay a reference (`int&`). Every device call in the job writes into the same integer, and the "failed, error=" lines must show what the device last reported, including after `StartDoc`.

A single page can end in four ways: printed, skipped because its photo would not load, cancelled, or failed. `LoopEnd` has no "skipped", so I'll give pages their own small enum and let the loop map it. A printed page counts. Cancelled and failed set the loop's end and break. Skipped just moves on, as the old `continue` did. StartPage and EndPage fail in the same way, by logging, calling `AbortDoc` and choosing cancelled or failed from the `PageStatus`, so one helper takes the name of the call for the message and keeps both log texts exactly as they were.

Some edge cases need care. The stop check must stay ahead of the "Printing page" line and still abort the document and end as failed. The colour conversion applies to the loaded bitmap in place, so the draw step takes the picture by non-const reference. The fallback's `need_x`/`need_y` must still cap at the upright picture size. The StretchBlt result line must still come before `EndPage`. In the ending, a cancelled or failed loop must not call `EndDoc`. The queue-state message appears only when `EndDoc` succeeds, and an `EndDoc` failure turns the result into failed. The device is still reset before the return value is chosen, and success still needs at least one printed page and an end that is not failed.

Beyond this function, only the `JobDevice` comment needs rewording so it no longer cites step numbers. The public signature stays as it is, so callers should be untouched, though it is worth a quick look for anything that matched on the old comment text.

Tests should pin down the observable behaviour, because the aim is that nothing observable changes. With a fake spooler and device they should cover: a job where every page prints, which returns no failure and calls `EndDoc` once; a page whose image fails to load, which is skipped while the rest print; StartPage or EndPage reporting cancelled versus failed, which aborts and gives `kNoPagePrinted` when nothing printed; `EndDoc` failing; stopping threads before a page; a zero printable area giving `kDocumentNotStarted`; and the `kNeedsPixels` fallback drawing decoded pixels. Comparing the log output against the current version for the same runs would catch any slip in the message texts.